The transaction form's hooks do not cover the sweep of the postings list. When a sweep hands the form a prepared record, it should open the edit form already filled with that record's amount and reference. After the user confirms, the stored record should keep the reference, and the user's selections, such as the counterparty, should go back to the sweep. The ledger must stay consistent.

Today the form registers hooks on the helper `h`, such as `new_txn_for_acc` and `new_txn`. The test shows that `new_txn` is cleared when the form is deleted. The sweep of the postings list needs its own entry point. It should take the core, a prepared `TTxn` and a `SweepSlots` holding the slot picks, with `ext_acc` already set. It then shows the form as a modal prefilled from that record and reports success. Probably the sweep code calls through the helper so it does not depend on the form type. That keeps it in line with how the other hooks are filled and dropped.

The hook has to prefill `AmountEd` as "42.00" from 4200 and show `RefEd` with the record's reference. It also has to write the user's counterparty choice back into `picks.cpty`. The test should pin four things: the prefilled fields, the reference stored as "sweep", `picks.cpty` equal to `shop`, and `ledger_invariants_hold`. The new hook probably also needs clearing when the form is deleted, as `new_txn` is; that is worth checking.